The import dialog tests each keep their own copies of the same small helpers: the sample-pair generator around Y = 3 + 2X, the UTF-8 string-to-QString converter and the child-widget lookup. The copies have already drifted, since one lookup is templated and one is not. I want a single shared definition that every import test uses, so the helpers can't diverge again.

This test file defines Pair, Q and a templated Child in its own anonymous scope. The clipboard-paste test file has identical Pair and Q, but its Child only returns a plain QWidget*. The viewer dialogs are being pulled onto one shared layout and key-filter helper, which is probably why the test side is being tidied too. The shared test header that holds DialogFixture is the natural home. I'll move the three helpers there inside an `importui` namespace and make the free functions `inline` so every test translation unit can include it without ODR trouble.

I'll keep the templated Child with a QWidget default. Existing untyped calls like `Child(dialog, "X")` then still compile, and typed calls such as `Child<QLineEdit>` keep working. Here the local definitions get replaced by using-declarations, so the call sites stay as they are. The namespace stops these names from clashing with anything in kvor. Pair's formula and Child's EXPECT_NE check carry over unchanged, so the existing tests pin down the same behaviour.